The million-record reader-history test asserts that Load() finishes within five seconds. Under ThreadSanitizer or AddressSanitizer the load runs many times slower, so the test fails for timing reasons alone. The timing bound should apply only to uninstrumented builds, while every correctness check keeps running everywhere.

The test MillionRecordsKeepTheNewestTwentyAndTheWholeFileAside takes a steady_clock timestamp, calls CReaderHistory::Load() on a file with a million-plus records, and then expects the elapsed time to be under five seconds. After that it checks m_nRefusedErrno, m_nFileRecords being 1000001, and m_listLocal having 20 entries. The five-second bound describes what a normal build should do. Sanitizer instrumentation slows the per-record loop a great deal, so the timing assertion breaks under TSan or ASan even when Load behaves correctly.

Raising the bound would weaken the performance check for normal builds, and a runtime scale factor would still be a guess. I'll guard only the elapsed-time expectation with the compiler macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and add a short comment saying why. In the instrumented branch, loadStarted is no longer read, so I'll cast it to void to avoid an unused-variable warning. GCC defines these macros. Clang may report sanitizers through __has_feature instead, which is probably worth checking separately. The remaining assertions stay unconditional.